Saving a file in place fails whenever something that is not a real copy of a save sits at the recovery-copy name beside it. That might be a link, a FIFO, a folder, or a file another user planted in a shared sticky folder. Saves should still go through using a second copy name that belongs to the saving user. The save should be refused only when neither name is usable, and the refusal should say what stands there.

Today SafeSave calls FindCopy with a single name, RecoveryCopyName(name). Anything found under that name that is not a copy this run may take over refuses the save: a non-regular entry gives CopyLeft, another user's file gives CopyOfOtherUser. In a sticky folder that everyone can write, another user can therefore block saves by planting a file or a link at that name. RecoveryCopy then always uses the fixed name. I want FindCopy to take the target name and the target's stat, so it can tell a planted copy (PlantedCopy: owned by neither the saver, the folder owner nor the file owner) apart from a real leftover. In that case it falls back to SecondCopyName, "NAME.zarimbo-earlier.UID". It records the chosen name in FoundCopy::name, and RecoveryCopy takes that name rather than recomputing it.

In saveInPlace, once the file is locked, an empty name means neither name is free. The save then refuses with inPlaceRefused. A real cut-short copy still refuses through refuses, as before. The own-copy registry probably moves out to shared code, and recovery at startup needs to look under both names. Tests should cover these cases: a planted file or link at the first name leads to a save through the second name; a genuine leftover copy still refuses; both names blocked refuses with the right cause; and a save with no existing target passes a null stat.